The outputs page gets two pin codes wrong on some third-generation boards. Pins 16.о and 12.о have newer codes on later board sub-revisions, and only the main module knows which sub-revision it has. The page never asks for it, so the board always shows the older codes. Functions on those pins then appear unplaced, and a write stores the wrong byte.

When a third-generation configuration loads, the page should ask the module for its sub-revision. When the answer arrives, it should switch the two codes and keep every assignment. If there is no answer, the older codes stay. The virtual vehicle should answer this request too, so the behaviour can be tested end to end.

Today `TBoardModel` takes an optional `TSubRevisionQuery`, a `std::function` returning `std::optional<uint8_t>`. `RebuildAs` calls it on every rebuild and passes `answer.value_or(0)` to `pcb_.Build`. A presence change only renumbers and does not call it. The existing test pins exactly that: the query runs once per configuration or rebuild, and it falls back to 169 and 233 when it is empty. The outputs page probably builds the model with the default empty query, so on a real bus the sub-revision is always 0.

The root problem is the shape of the dependency. Asking the module is a bus request, and requests go through the bus worker asynchronously with an answer callback. A synchronous query called from inside a rebuild would block whatever thread rebuilds the board, probably the UI. It would also send a request on every reload of the configuration byte or every generation switch. So I won't wire a blocking lambda into the constructor. The model becomes passive instead: it holds a plain `uint8_t subRevision_` defaulting to 0, and a setter stores a new value and rebuilds. If the value is unchanged, the setter returns without rebuilding, so repeated answers cost nothing. The alias and the constructor argument go away.

The page becomes the side that talks to the module. In the configuration's `OnLoad`, after `SetConfiguration`, it asks if the board is third generation. The request goes through `Requests().Request` to `kMainModuleAddr` with `kSubRevisionCommand` and the single data byte `kSubRevisionQuery`. It is skipped without a bus or in demo mode. The callback takes the first `answer.Length` bytes of the answer, parses them with the existing `SubRevisionFromAnswer`, and uses 0 when the module did not answer or the record is too short. It then sets the value and calls `board_.NotifyChanged()`. The callback captures `this`, so whether it can outlive the page still needs a look against how the worker is stopped.

The main edge case is timing. The answer normally arrives after the assignments have loaded, so the rebuild must keep them. `RebuildAs` already reloads each task from its `HeldCode`, so a function on 3.о keeps its pin. A function holding 107 loses its pin when the sub-revision drops to 0, but it keeps its byte and regains the pin when the value returns. Second-generation boards send no request, and their codes do not depend on the value anyway.

Other things need to change too. The test helper `MakeBoard` builds a plain model and sets the sub-revision only when one is given. The rebuild test replaces its mutable optional with setter calls. The virtual main module must answer command 48 with the single data byte 29. Its record puts the sub-revision 13 at byte 5, matching what `SubRevisionFromAnswer` reads.

The tests should pin down three things. At the model level, a third-generation board starts with 169 and 233 for 16.о and 12.о. Setting 13 gives 107 and 42, keeps an assignment made earlier, and reports 13 from `Pcb().SubRevision()`. Setting 0 restores the older codes. The rebuild test should show the snapshot survives the drop to 0 and back. At the page level, a virtual vehicle configured as third generation, read through the registry with the page attached to a bus worker, should reach sub-revision 13 and the newer codes.